Error codes are not distinct across the reader's modules today. The same negative number means different things in different places. An outline that loops and a name tree that lists itself both fail with -148. A viewer-settings reference without a generation number reports -121, the same value that a missing encryption object reports during rewriting. When a job fails, the code alone therefore cannot say which part of the analysis gave up. Each module's failures should have codes of their own that do not overlap, and the tests should keep passing when those values move.

Today the outline analysis and the viewer-settings reader fail with small negative numbers that other modules also use. kOutlineLoop is -148, and the name-tree loop in the named-destination code also surfaces as -148. The viewer codes -121, -122, -123 and -125 overlap with codes elsewhere; -121 shows up again as the rewrite's "no encryption object" result. If I log a LastError of -148, I cannot tell whether the bookmark chain cycled or a /Dests tree pointed back at itself. The cause is that each header picked values from one shared small range without reserving a block.

The fix I want is a reserved range per module. The outline codes that are actually ambiguous move into one block: kOutlineLoop becomes -6031, kItemNotClosed -6032 and kItemBadCount -6033. The viewer codes move to -6041 through -6044. kOutlinesNotDict (-151) and kItemNotDict (-153) keep their values because they are not part of this step. I could renumber everything at once. But the collisions that confuse diagnosis are the ones to fix first, and the named-destination and stream-decoding codes have their own headers to sort out.

The renumbering breaks every test that compares against a literal. This test file checks outline failures against -148 and -162, name-tree failures against -155 and -148, and viewer failures against -121 through -125. Replacing one set of literals with another would just repeat the problem the next time a range moves. So the tests should name the enum constants: kItemBadCount, kOutlineLoop, kNameKidsNotArray, kNameTreeLoop, and the four viewer codes. That means including the named-destinations header and the viewer-settings header alongside the existing includes.

One edge case matters most. The name-tree cycle test used to expect -148, the same value as an outline cycle, so it could not tell the two apart. With kNameTreeLoop named separately, the test now pins down that a self-referencing Kids chain is reported by the name-tree code, not the outline code. That distinction is the point of the work. The remaining literals in the structural-error test, such as -164 and -161, come from value-level readers whose headers I am not touching here. I leave them as they are and look at them in a later pass rather than guess at names.

Other test files need the same treatment wherever they hardcode codes that are moving. The xref-stream normalisation tests compare against -13, -25, -36 and -121. The stream-decoding tests compare against -32, -9 and -36. Those should use their named constants, with the matching headers included. The FindKey tests currently expect LastError to be set when a key is absent. I should probably check whether that expectation still holds, because an absent key is an ordinary answer and not a failure.

The tests should pin down three things. Each malformed input fails with its own module's named code. The two kinds of loop stay distinguishable. The viewer malformed cases map to kViewerMalformed, kViewerNotFound, kViewerNoGeneration and kViewerNoR exactly as before, only through names. If a range shifts again, only the headers should need editing.